On a sub-screen that shows a settings page, the keyboard can only move between the spots. It never reaches the page's own controls, so those settings can't be changed without a mouse. Tab should go round the spots, then the page's controls in their tab order, then 戻る, as in a dialog with pages. Escape inside a control should return the keyboard to that page's spot.

Today, OnSubScreenSpot does three things. It runs the α-LCR line-number check, records m_nMottoPage, then hard-codes the click: if nSpot is Count() - 1 it treats it as 戻る, calls StoreVisitedPages and ReturnToTopView, and otherwise shows the page. The main screen has its own big switch in OnSpotClicked. Captions come from a separate help array on ScreenRow. The keyboard ring I want has to know what every spot of every screen does, so I am moving spot behaviour into the spot rows. Each row then carries its action and its help, and a single RunSpotAction(screen, nSpot) runs a click on any screen. I am not adding another special case next to the Count() - 1 test. On the sub-screen, page spots get ShowSpotPage and 戻る gets LeaveSubScreen. Actions that don't need the spot number can go through a small AnySpot wrapper. ShowCaptionOf then reads spots[nSpot].help.Text().

The α-LCR check and the m_nMottoPage update must still run before dispatch, so a bad line number still blocks 戻る as well as the other spots. ShowSpotPage keeps the early return when the row has no page. RunTopSpotAction and the release handler need to route through RunSpotAction too. Tests should pin down that 戻る still stores the visited pages and returns to the top view, that a failing α-LCR check keeps the current page, and that each spot's caption text is unchanged.